The check that a thermistor's input channel is one of 0 to 7 is written out separately for the pH, TA and DIC settings, and the DIC message words it differently from the other two. One shared check with one message is wanted, so the rule and its wording cannot drift apart.

Today CheckPhSettings and CheckTaSettings each loop over their thermistor list. Each rejects an inputChannel above 7 with "The input channel of thermistor %zu is %u", numbering thermistors from 1. CheckDicSettings has a single thermistor and its own message, "The input channel of the thermistor is %u". I want one function declared next to CheckPhSettings that takes a std::span<const HeaderThermistor>. It returns the first problem or an empty string. The pH and TA checks end by returning it. DIC passes a one-element span over its single thermistor.

A span fits both the vectors and the lone struct without copying, so the header needs <span>. The DIC message changes: it now reads "thermistor 1", which is acceptable but worth noting. Tests should cover an empty span returning empty, a channel of exactly 7 passing, 8 failing with the right 1-based index, and only the first bad thermistor being reported.